The dictd importer code does not match the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring struct fields are misaligned. The `dictdShapeName` switch crams each case and its return onto one line. Neighbouring importer sources and tests have the same drift. Running the formatter over them therefore produces noisy, unrelated hunks, which makes real changes harder to review. The code should be brought to exactly what the formatter produces. Behaviour must stay the same: every heading, sense, headline and title should still come out as it does today.

The file mixes hand formatting with formatter output. Three conditions run past the column limit. One is the `(a)` sub-sense check in `senseStart`, which chains `t.size() >= 4`, `t[0] == '('`, `std::islower`, `t[2] == ')'` and `t[3] == ' '`. The others are the separator test in `readHeadline` against `" ,/\\[(<"` and the `00-database-` / `00database` test in `dictdShortTitle`. The `while` loop that strips trailing commas and semicolons from `cls` sits on a single long line. The `emitText` signature breaks its parameters in a spot the formatter would not choose. The trailing comments on `SenseStart` and `Headline` fields are padded by hand and not aligned the way the formatter aligns them. `dictdShapeName` puts each `case` and its `return` on one line, but the style wants the body on the next line.

None of this is a bug. It matters because anyone who runs the formatter on this file gets these hunks mixed in with their real edit. The clean fix is to let the formatter decide everything and accept its output, not to hand-tune a few lines. A hand-tuned result would drift again at the next run. The same goes for the other importer sources and the tests touched alongside: the outline helpers, the lock test and the dictd markup tests all get the same treatment, so the tree is consistent in one step.

The main risk is an edit that is not purely cosmetic. I need to confirm that every reflowed condition keeps its operators and grouping. In `dictdShortTitle` the two `rfind(..., 0) == 0` tests must stay inside the parentheses joined by `||`, with `first &&` outside. In `readHeadline` the `!rest.empty() &&` guard must still come before the `find` on `rest.front()`. The `while` loop that strips punctuation from `cls` gets no braces and stays a single statement, so what it does is unchanged. The `dictdShapeName` switch keeps `Generic` falling through to `break` and then to `"plain text"`.

In the tests, the formatter splits adjacent string literals such as `"\xCA\x83" "a"` across lines. Those literals must stay separate tokens, because merging them would make the hex escape swallow the following `a`. The formatter only moves them, so the bytes the test compares stay the same. The long Gcide expected string has its first argument moved to a new line. The concatenated text itself is not touched.

Nothing outside formatting should move. No names, signatures or includes change in this file. The include rename in the moved outline source belongs to that other work, and I leave it as it is.

For verification, the existing dictd markup tests pin down the behaviour. They cover the Gcide headline, senses and phrases, the FreeDict pronunciation and `<n, masc>` class, and the WordNet classes. They should pass without edits to their expected strings, and no new test is needed. What is worth adding, or checking that CI already does, is a formatter dry run that fails on any difference. That keeps these files from drifting again.